The Qt-side code mixes naming styles. Some free helpers and window methods are in PascalCase: FormObjectName, PrintCards, QueryClose and UpdateCosts here, plus TwipsToPixels, ToFileText and ShowFailure elsewhere. Others are camelCase, like renderPrintout, hasCardSheet and tablesReloaded. This makes the interface harder to read and extend. These UI-layer functions should follow the camelCase convention consistently, with no change in behaviour.

The document-window header declares a free function FormObjectName that gives a form's objectName, such as "frmFigure". Its virtual hooks are mostly lower camelCase (renderPrintout, hasCardSheet, tablesReloaded), yet several are PascalCase, among them PrintCards, QueryClose and UpdateCosts. I want this UI layer to use Qt-style camelCase throughout, so I rename these to formObjectName, printCards, queryClose and updateCosts. I also fix the comment that mentions PrintCards. The core model calls, like SetFigureName and CardSourceFromEditor, belong to a different layer, so I keep them as they are. Helpers like TwipsToPixels, SizeInArea, ToFileText, ShowFailure and OnFocusLoss get the same treatment, along with file-local templates in the army form. I rename the local Texts to textList so it does not read like a variable.

The main risk is the overrides. frmArmy, and probably other windows, override these virtuals and must be renamed in the same step. Otherwise an override marked override fails to compile, and one not marked that way silently stops overriding. The main window's calls to QueryClose, PrintCards and UpdateCosts, and any tests, still need a look. Since only names change, the existing tests should pass unchanged once renamed. That is the check: close prompts, card printing and cost updates still dispatch to each form.